Splitting a line into words is slower than it should be on large files. Each request for the next word walks the whole separator string again to work out whether the eight-bytes-at-a-time scan can be used, so the cost is paid per word rather than once per separator setting. That work should be done once, when the separators are set, and reused by every word scan. The words returned must stay the same for any separator set, including ones with bytes of 128 or above and an empty set.

Right now `GetNextWord` loops over `m_Separator` on every call to find one above the highest separator byte. It passes that bound to `NextToken` if it is at most 128, and 0 otherwise. The separators only change when `BuildSeparatorTable` runs, so this per-word loop is wasted. The obvious fix is a separate cached member next to `m_IsSep`. But `m_IsSep` already has one byte per value, and the word scan only checks whether an entry is nonzero. So I can store the bound itself in every separator's entry.

In `BuildSeparatorTable` I compute the bound first. If it is at most 128, every separator entry gets that value. If not, they all get a marker value of 255. That can never be a real bound, because the largest usable bound is 128. Every entry stays nonzero, so the `table[c] != 0` test keeps working. `GetNextWord` then reads the entry of the first separator byte and maps the marker to 0. With an empty separator string, the first byte is the terminator. Byte 0 is never marked, so its entry is 0 and 0 is passed. Before, the empty case passed a bound of 1. I still need to confirm in `NextToken` that 0, meaning no fast path, gives the same words there.

This depends on `BuildSeparatorTable` running every time `m_Separator` changes, which I should check. I also need to reword the `m_IsSep` comment in the header, since the entries are no longer plain flags. Tests should cover three cases against the old results: all separators below 128, a separator at 127 (a bound of exactly 128), and one at 128 or above. They should also cover an empty separator set and changing the separators between scans.